When the program is told to end by SIGTERM, SIGINT or SIGHUP, it should not just die. It should stop an avrdude run that is under way, save the settings, and quit. It must ask no question and show no box, since nobody may be there to answer.

Today closeEvent deals only with a user at the window. If a run is going, it ignores the close and asks "Stop and close?". If SaveSettings fails, the user gets a box offering to close without saving. A termination signal has no such answerer. I route the signal to a method on TForm1 that sets an ending_ flag and calls close(), so shutdown goes through the same closeEvent path and is not duplicated. With ending_ set and a run still going, I set closeAfterRun_ and call StopRun() without asking. That probably reuses the existing path where the run's completion closes the window again.

On the second pass, with nothing running, I save the settings and ignore the result. I accept the event and queue QCoreApplication::quit with a zero-delay singleShot, because closing the window alone may not end app.exec(). SaveSettings also has to honour ending_: it writes the failure to stderr instead of showing a box. A test should pin three things: a signal during a run stops the run and then quits, no dialog appears, and an unwritable settings file still lets the program end.